The main window shows no program icon: the title bar, taskbar and task switcher fall back to a generic one. The program should give its window its own icon wherever the desktop shows icons. Where no desktop shows icons, running should go on as before.

This file is a thin layer of free functions, such as GetCursorPos, SetCursorPos, ShowCursor and GetAsyncKeyState. Each one forwards to CurrentWindowBackend(), so callers never touch the backend directly. Nothing here can hand the window an icon. The app sets itself up in IMApp<T>::Instance right after CreateMainWindow, and it needs a free function in the same style to call there. So I add SetWindowIcon, which passes the pixels, width, height and row pitch straight to a new virtual WindowBackend::SetIcon. The pixel layout is B, G, R, A in memory order.

The base SetIcon does nothing, so headless backends need no work. The SDL backend returns early when it has no window. It wraps the caller's buffer in a surface that only borrows the pixels, sets the icon, then frees the surface. SDL copies the pixels, so the caller keeps ownership. A test should install a fake backend and check that SetWindowIcon forwards all four values unchanged.